Tools we run inherit our ignored signals. Because pellix ignores SIGXFSZ, a tool that hits a file-size limit carries on past the failed write and may exit 0 with its output cut short. Children should start with every signal at its default, and the documentation should say so.

Today the child resets a signal only when we have a handler for it, or when it is SIGPIPE. Any other signal we ignore stays ignored across exec. We ignore SIGXFSZ so that a write past a file-size limit fails instead of ending us, and a tool inherits that. With SIGXFSZ ignored, a tool like openssl writing a key under a small limit exits 0 and leaves a truncated file. Adding SIGXFSZ to the special cases would only patch this one signal. Setting every signal to SIG_DFL matches what a freshly started program has. SIGKILL, SIGSTOP and signals the C library reserves refuse the call, so those errors are ignored.

The file comment must now state this behaviour, including "none blocked"; I still need to confirm that the mask is actually cleared in the child. A test should run a tool from a forked caller that ignores SIGXFSZ and has a 1,000-byte file-size limit, through both run and spawn. It should check that the tool is ended rather than exiting 0 with a key cut at 1,000 bytes. It should also read SigIgn in /proc to confirm the child ignores nothing.